When writing the log file fails, the question shown to the user tells them to scan a drive, but on this system the drive it names is just the first character of the log path, often "/". That makes the message read "scan drive /: for errors", which is meaningless. The message should name the real drive letter that holds the log, and the system drive C: when the log is at the root.

Today LogDrive upper-cases the first character of the log path, or returns '?' for an empty path. That is right for a path like "D:\logs" but wrong for a Unix-style absolute path such as the temporary folder, where it yields '/'. I keep the letter-and-colon case exactly as it is. For anything else I make the path absolute with std::filesystem::absolute, normalize it lexically, and match it against the mount points in platform::DriveTable::Load(). The longest mount point that is a whole-component prefix wins: it must equal the path or be followed by '/', so "/mnt/d" does not claim "/mnt/dx". "/" matches everything, which makes the root file system the fallback when it is in the table. I use the error_code overload so a failure falls through to the old first-character behaviour instead of throwing. I also keep that old behaviour for relative paths that somehow don't resolve, and for when no table entry matches. The tie rule, skipping only shorter mounts, lets a later entry of equal length replace an earlier one.

The existing test that hard-codes "scan drive /:" has to change. The letter now depends on the machine, so it should pin the fixed text around one upper-case letter. Another test should check that an empty folder, which puts the log at /Log.txt, names drive C:. That assumes the drive table maps "/" to C:, which I should confirm.